When a USB serial adapter is pulled out, or the far side of a pseudo-terminal closes, the serial port only reports failed reads and writes. Callers cannot tell this from a single call that went wrong, so they cannot react to the device being gone. The program also keeps the dead descriptor open, which stops the kernel from freeing the node for when the adapter comes back. On top of that, every read waits for the line to go idle before it returns, which adds to every exchange. Wanted: a hang-up is reported as the port being lost, and it stays reported as lost. The device is let go of at once. A read hands over waiting bytes without delay. The adapter's driver runs at low latency while the program uses the port and is put back as it was afterwards.

Today `read` waits up to `FIRST_BYTE_TIMEOUT` (50 ms) for a first byte. After each arrival it moves the deadline to `IDLE_TIMEOUT` (1 ms) from now and keeps filling the buffer until the line goes quiet or the buffer is full. If the line fails with bytes already in hand, the `failed` lambda returns them as ok. Otherwise a hang-up, whether `read` returns 0 or an error, comes back as `IoStatus::failed`. `write` returns `failed` for every error, and it ignores the poll events it gets while waiting for room. Nothing marks the port as gone, so the descriptor stays open until `close`, and `close` then sends `TIOCNXCL` and `flock` to a device that no longer exists.

The problem is that `failed` covers two different things. An `EAGAIN` means nothing is there right now. A hang-up means the device is gone for good. The session probably wants to reopen the port by name once it knows the port is lost, and the link's `send_message` has to stop sending the rest of a frame into a dead port. Both need a distinct `IoStatus::lost`. The idle wait is a separate cost. The decoder already picks up a frame across several reads, so waiting for more bytes only adds delay to each exchange. A read should return as soon as `::read` gives it anything.

My plan is to put the judgement in `errno_classes`. `classify_io_error` maps EIO, ENXIO and ENODEV to lost and everything else to failed. `classify_poll_events` treats POLLHUP, POLLERR or POLLNVAL as lost. The port gets a `lost_` flag and a private `lose()` that sets the flag, drops the descriptor at once and returns a lost read result, which `write` can reuse through its status. I could leave the descriptor open until `close` instead, but then later calls and `close` itself would still reach the dead device, and the kernel would keep its node. Both `read` and `write` check `lost_` before `!fd_`, so once the port is lost they report lost, not failed.

Several cases in `read` need care. If the poll reports a hang-up but POLLIN is still set, the queued bytes go out first, and the next read finds the line gone. If `::read` returns 0, the terminal has hung up, so that is lost. EINTR just retries. An EAGAIN that comes with trouble flags is lost. An EAGAIN without them keeps waiting, but only until the deadline, so a descriptor that keeps reporting readable cannot hold the read. In `write`, a poll that returns without POLLOUT but with trouble flags means lost, and so does a write error that classifies as lost. Because the descriptor is gone after `lose()`, `set_baud_rate` fails.

For latency, I ask the driver for low latency in `configure` and save its previous flags in `serial_flags_` so that `close` can restore them. This setting belongs to the driver and would otherwise carry over to the next program that opens the port. I do not ask at open, because the port list opens every candidate just to see whether it is free. `latency_asked_` makes sure a second `configure` does not ask again and overwrite the saved flags with ones we already changed. `lose()` clears `serial_flags_`, so `close` never restores anything on a device that has vanished. The header needs the new members and `lose()`. The link needs `port_lost`, set from the write status and cleared in `start_link`.

The pty test should send bytes, close the far end, and then check the sequence. It expects lost from `read`, lost from `write`, lost again from `read`, false from `set_baud_rate`, and a clean `close`. A table test should pin both classifiers: EIO, ENXIO and ENODEV are lost, while EAGAIN and EINVAL are failed. POLLIN alone is ok, and POLLIN|POLLHUP or POLLERR is lost.